A screen reader user can press a card or a list row, and open a row's menu, but cannot reach "Edit" without first opening the context menu and finding it there. Cards that have an editor of their own offer neither Edit nor ShowMenu. Small symbols that only decorate a card's text are read as unnamed images, so reading a card stops on them. Sometimes a widget is also read by Qt's default reading instead of the one it asked for. Edit should be a direct action on cards and rows, decorative symbols should be skipped until they are given a name, and every widget should be read as it asks to be.

Today PaintedWidget derives straight from QAccessibleWidget and adds only the progress-bar value. The row interface for an exposed list offers Press, and ShowMenu when the view's context menu policy is Qt::CustomContextMenu. Nothing offers Edit. A card with an editor therefore has no actions beyond Qt's defaults. The factory decides a reading from properties (kRowsProperty, kRoleProperty). Those properties are set in exposeRows and setRole, and nothing undoes an interface Qt has already cached for the widget. If setAccessibleName, or setting a model, fires an accessibility event before the property is set, Qt builds and keeps its own reading of the widget class. The factory is then never asked again. I think that is the cause of the stray default readings.

For Edit I want one place that owns the hook, and both cards and rows should use it. I'll keep the callable on the widget as a child QObject with a fixed object name. It then dies with the widget and needs no side table keyed by pointer. setEdit, offersEdit, runEdit and localizedEditAction go in a shared card unit next to a new AccessibleCard base. PaintedWidget becomes an AccessibleCard, so any widget given a role through setRole picks up Edit and ShowMenu once offerEditAndMenu has been called on it. The separate WishCardReader moves onto the same base. The row interface checks offersEdit(view()), appends editAction() after Press, and on Edit calls runEdit with its own m_index before doing any scrolling or mouse simulation. Rows and cards translate the action name and description through the same helper, so "Edit" reads the same everywhere. runEdit copies the std::function before calling it, because the edit may rebuild the parent and delete the hook partway through the call.

ShowMenu on a card sends a keyboard QContextMenuEvent at the card's centre. The card opens exactly the menu the Menu key opens, with no need for a second code path. When the card is disabled its own actions are left out and doAction does nothing for them. Names that are not ours pass through to QAccessibleWidget.

For decorative symbols, a Decoration interface with role Graphic reports itself invisible while the widget's accessibleName is empty. Once a caller gives the symbol a name, it is read as the image it stands for. Marking the state invisible, rather than returning no interface at all, keeps the tree consistent and lets the symbol come back without re-registering. The factory checks kDecorativeProperty before kRoleProperty, so a decorative flag wins.

To fix the cached-interface problem, replaceEarlierAnswer<Ours> looks up the current interface and deletes it when it is not already ours. The next query then reaches the factory. exposeRows, setRole and setDecorative call it after setting their property. The dynamic_cast check avoids throwing away our own interface and churning unique ids when a setter is called twice.

Tests should pin down several things. A row in a list with offerRowEdit lists Press, Edit, then ShowMenu (the last only under CustomContextMenu), and Edit passes the right index. A card with offerEditAndMenu exposes Edit and ShowMenu, and neither when it is disabled. ShowMenu delivers a keyboard context-menu event. An edit that deletes its own card does not crash. A decorative label is invisible until it is named. setRole called after setAccessibleName still yields the PaintedWidget role rather than Qt's default.